In the review list, clicking a row, letting Next move the list on, then clicking the same row again gives no selection event. The owner never learns of the second choice. A click on any row other than the one currently shown should count as a new choice.

Right now TReviewListView::SelectCell keeps its own FCurrentRow. It sets that field only when it emits OnSelectCell, and it skips any row equal to it. The owner moves the list through SetQuestionIndex, for example on Next, and that changes the row in front without touching FCurrentRow. So the remembered value goes stale. Click row 3, move on to 4, click row 3 again, and the second click is swallowed. I could make SetQuestionIndex update FCurrentRow as well, but that is a second copy of state the grid already has. Comparing ARow against Row() follows every move by itself, so I drop the field and its header comment now describes "the row in front".

One case needs care. When the owner moves to row 6, a click on 6 must stay silent, and a key Up to 5 must report 5. AllowSelectCell and the connected-signal check stay as they are. The test should click 3, set the index to 4, click 3 again and expect {3, 3}. Then it sets the index to 6, clicks 6 and presses Up, expecting {3, 3, 5}.